The shift report window and the background shift-report jobs run their work through the chart history's loader, and its progress type comes from the log-file reader. Report code shouldn't depend on chart reading. The worker should become a general-purpose job runner that any window can use.

Right now ChartLoader lives under history/ui and pulls in history/LogFile.h only for ReadProgress. It runs one job at a time on a pool of its own with two threads. It drops a job's result if that job was stopped or replaced. On destruction it stops the job and waits for it. Nothing in it is chart-specific. Still, ShiftReportWindow keeps both a loader_ and a saver_ of that type, and ShiftReportJobs includes the chart header, so the report side is tied to history for no real reason.

I'll move the class to common/ui as WorkerJob. I'll give it its own progress alias, JobProgress, which is a callback taking a percent from 0 to 100, so the header no longer needs LogFile.h. Keeping ReadProgress as the job signature would keep that dependency, so I'm not doing that. Every user changes with it: ShiftReportWindow, ShiftReportJobs, TabCharts and TForm16, their connects to the progress and failed signals, and the lambda parameter types. Whoever still relies on LogFile.h arriving through the old header needs a look. Nothing in the behaviour changes. Tests should still check that a replaced job's result is dropped, and that destroying the object waits for the running job.